The property dialogs keep a second set of pointers to controls that already belong to the shared Aspect page and Style frame, such as the origin and size edits, the active checkbox and the pen and brush controls. Each dialog repeats this mirroring. That adds boilerplate and can drift out of step with the shared widgets. The dialogs should reach those controls through the shared page and frame instead.

Right now this dialog class declares edOrgX, edOrgY, edSizeX, edSizeY, chkDetachable and chkActif next to pageAspect. Next to cadreStyle it declares cbPenStyle, btCoulPinceau, edTaillePen, UpDown1, cbBrushStyle and btCoulBrosse. The constructors probably just copy these from pageAspect and cadreStyle, the way TMontreProp does. They are aliases with no state of their own, so I drop them and keep only pageAspect and cadreStyle. I am not wrapping them in accessors, because another layer of indirection would only repeat the problem. The controls this dialog owns itself, such as cbStylePoint and btCoulPoint, stay as members.

The same cleanup applies to the sibling dialogs. In TMontreProp that also covers gbFond, and RemplirControles must then go through cadreStyle->gbFond and cadreStyle->cbBrushStyle. Every use of the removed names in the constructor and in the other methods needs rewriting, and so do the tests. They should keep checking the same behaviour through pageAspect-> and cadreStyle->: edits sent on Enter, refused values reverted, up/down buttons, and colour buttons. The widgets are the same objects, so the results should not change.